A run that sends documents to P1 or cancels them must stay visibly live to every program using the same database for as long as its sender process runs. That must hold even when this program is killed mid-run. Today other programs can misjudge such a run. They may then resend documents, which would be issued twice. Any warning about the run's lock must also reach the user.

Today PrzebiegWymiany::Zajmij reports a registration failure and returns false, and otherwise claims the rows. Wykonaj hands the exchange a run name through Przebieg and clears it afterwards. The run's lock beside the data file belongs to ZajecieWierszy, and the sender started by wymiana_ knows nothing about it. If Kardelo dies while the sender is still working, the lock dies with it. Another program testing the run through NiepewneWysylkiWBazie::SprawdzPrzebieg would then take the run as abandoned, although documents may still be going out. The fix is to pass the lock's descriptor, from DeskryptorBlokadyBazy, to the exchange through BlokadaPrzebiegu before PrzedUruchomieniem. The sender inherits it and holds the lock for as long as it lives. Once Wymien returns, I reset the descriptor to -1 next to the Przebieg reset, so no later exchange inherits a stale lock. Copying the lock some other way, say by rewriting the claim, would not survive our process dying, so inheritance is the way to go. I do this only when a claim exists; the path with blokadaZapytania passes no descriptor.

Taking the lock can also produce a note, UwagaBlokady, saying other accounts may not be able to test it. In Zajmij I show that note through interakcja.komunikat right before Zajmij on the claim, and only if it is non-empty. A test should check that the sender inherits the descriptor during the run. It should also check that the descriptor is -1 after Wymien, and that the note is shown exactly when it is non-empty.